The edit boxes and the date box should stand in a sunken edge two lines deep, dark along the top and left and light along the bottom and right, so they look recessed in the panel. The date box must still pick a display format whose whole date fits in its field once it has that edge. Its test should check the width the text actually gets, not a spin-box measure.

The birthday box gets its own sunken-edge style. Its calendar popup means it is laid out as an editable combo box. So chooseDisplayFormat has to measure the room through a QStyleOptionComboBox and SC_ComboBoxEditField, no longer the spin-box option and edit field. The BirthdayText test does the same spin-box measure today, and it would drift from what the box really lays out. I could switch the test to the combo-box measure, but then the test only repeats the production formula and can't catch a mismatch. Instead the test should ask the widget itself. It finds the box's child QLineEdit, asserts that it exists, and requires that the shown text's horizontalAdvance fit within its contentsRect width minus 4. The 4 is the margin a line edit keeps on its two sides. After that the QStyle and QStyleOptionSpinBox includes are no longer needed.

The test should still cover zh_CN, en_US and C. It should still check that the text matches the locale's rendering and that y, M and d all appear in the format. Elsewhere, LongTextEdit needs a way to draw on a base style so the panel's edits can take the same edge, and a pixel test should confirm the dark-above, light-below lines. That pixel test probably also needs its device-pixel rounding corrected, so a half rounds upward as the painter does.